The knowledge of the More Effects effects is spread over several places that have to agree. The dialog resource lists the labels by effect code. A separate dialog header gives the positions of Emboss and Bevel. The control has its own switch from effect code to library operation. The dialog validation and spin ranges hard-code their numeric limits. Adding or renaming an effect means touching all of these and hoping they still line up. I want one place that describes each effect, with everything else reading from it, and the user-visible behaviour left as it is. The dialog tests should then stop depending on the dialog's private header.

Today the More Effects combo box is filled from a literal list of labels in the dialog resource, written in effect-code order and sorted by the combo's CBS_SORT style. The control maps codes to engine::MagickOperation through a local switch, MagickOperationFor. The dialog's DoDataExchange uses bare DDV_MinMaxInt and DDV_MinMaxUInt bounds, such as 0 to 100 for Pct and 0 to 359 for Dir. The spin ranges repeat those numbers. OnApplyOffset carries its own offset limit and message text. The dialog tests include dialogs/MoreEffects.h to get kMoreEffectEmboss and kMoreEffectBevel. Nothing ties any of these together, so drift between them is the real risk.

The plan is an effect table in the control layer that the control and the dialog both consult. The resource builds its list from effects::MoreEffectsListItems(). ApplyMagickEffect looks the code up with effects::FindEffect and takes the entry's libraryOperation. It falls back to MagickOperation::None when there is no entry, which preserves the switch's default branch for unknown codes. The dialog's numeric ranges become named options (kPct, kDir, kShadowX and so on) checked through a DDV_Option helper, and the spin ranges are set from kPct.min, kPct.max, kDir.min and kDir.max. Because the Pct and Dir limits are named once, the validation and the spin can't disagree. I could have kept MoreEffects.h and only moved the switch, but then the list text and its indices would still live in the dialog. That separation is what makes the current setup fragile.

For this test file, the include of dialogs/MoreEffects.h goes away. The tests need sorted-list positions for Blur, Bevel and Emboss. Rather than reach into the table, I'll define local constants with a comment saying they are entries of the sorted list: Bevel 2, Blur 3, Emboss 7. That is what a user sees in the combo, with the empty entry at 0 and Add Noise at 1, which matches the old test's listing. The Emboss/Bevel cap test keeps its shape: the Pct of 50 survives Blur, Emboss pulls it to 20, and Bevel refuses 21. It also keeps the bare 3 for Blur, now named.

The long test that walked every entry, checking labels, Pct and Dir enabling, effect codes and the untouched opacity, leaves this file. In the same way, the pipeline test that compared each library code except the random Add Noise and Jitter against a direct engine::MagickEffect call leaves the pipeline tests. Both duplicate knowledge that now sits in the table. Their coverage should move next to it, probably as table-driven tests alongside the table. I still need to confirm that such tests actually exist before dropping these. The old dialog test also pinned that the Dir spin stays enabled, that the empty entry runs nothing and leaves Pct at -1, and that the wait cursor is balanced. Those checks should not quietly disappear.

Edge cases to keep in mind. Gamma has no library operation, so its table entry must give None, as the old switch did by default. Codes like 17, 20 and 99 must still reach the library path and leave the picture unchanged. The offset check now reports kShadowX.RangeMessage(), whose text must stay "Please enter an integer betoween -100 and 100.", misspelling included, since this test file still expects that exact text. The border and offset blur fields share one kLayerBlur option, and the focus size keeps its 1 to 50 range.

What should be pinned down: the sorted positions used here must still land on Blur, Emboss and Bevel. The cap-at-20 behaviour and its "Maximum Pct is 20 for this effect" message must still hold, and the spin must reach 100 again for uncapped entries.